The mnemara command line can only dump a database or show a predicted interval. There is no quick way to open a data directory and see today's reviews, or to write a data directory's database back out as elements.xml text. We want `mnemara status [--data DIR]` and `mnemara export-xml [--data DIR] [-o FILE]`, both listed in the usage text.

Today main joins the arguments after the command name into a vector and dispatches on the first word. It knows only "dump" and "interval". Any other word prints "unknown command" followed by the usage text and returns 2. The usage string lists only those two commands. The XML writer probably already exists in the core, since a fuzz target runs write_xml_to and reloads its output. So export-xml only needs a front end, and status can likewise build on loading a data directory. I'll give each command its own header under cli/, the way dump and interval are done, rather than parsing flags inside main. That keeps main a thin dispatcher.

The usage text needs both entries. export-xml's synopsis is long, so its description goes on a continuation line, matching interval. Unknown commands must still return 2. Tests should check that each new word reaches its runner, that `-o` and `--data` are parsed there, and that the usage text shows both commands.